Whether an entry appears more than once in the update list, by name or by package and in any letter case, is decided inside the engine's install run. It cannot be tested on its own. I want it checkable as a plain function of the list, still counted once rather than once per entry.

Today UpdateEngine::ListedTwice lazily fills Installation::listed, a single map keyed by "N" or "F" plus the upper-cased name or file name, on the first call. After that it looks up the entry at the given index. The rule is tied to the engine's private state and to a run, so a test has to drive a whole installation to reach it. I'll move it next to WhyDeltaNotTried and DeltaPackageEntry as a free function over the entries. It returns one bool per entry, and Install computes it once into run.listedTwice, which DownloadDelta then indexes. Using two separate maps instead of the prefixed keys keeps names and packages apart without string tricks. The engine's member, the listed map and its unordered_map include go.

The test should pin down case-insensitive matching on the name ("a.dll" against "A.DLL") and on the package ("B.ZIP" against "b.zip"). It should mark every entry of a duplicate pair, not just the later one. It should also check that a name equal to another entry's file name does not count, so "e.dll"/"e.zip" and "e.zip"/"e.dll" both come out false. I keep the refusal message exactly as it is.